Reading a large DXF file on two threads only pays off once. The file is split a single time: when the second reader finishes early, its thread sits idle. When the driver passes the split point without taking the run, all that work is thrown away, and the rest of the file is read by one thread. Large files should keep being split, so both threads stay busy. The result must still match a single reader's exactly, including line numbers in error messages.

Today the loop in ReadSections asks `split.Pending()` and compares the code line's offset with a single `split.Offset()`. The driver takes the second reader's faces only if it lands exactly on that offset, on a "0"/"3DFACE" code line outside a block. Otherwise it calls `split.Cancel()`, which ends splitting for good. The splitting side is moving to several runs: more begins found halfway between the driver and a finished run, and the remainder split again after a run is taken. So the driver has to work against whatever run comes next, not one fixed offset. I'll ask for the next run's offset once per code line. If there is one, I'll report the driver's position with `DriverAt`, because new begins must lie at least a split size ahead of it. Taking calls `Take(codeOffset)`, so the splitter knows which run is handed over. A run that gets overshot calls `Pass`, which drops only that run and leaves later ones alone.

The same four conditions decide between take and pass. Overshooting a begin, for example one inside a block or one that isn't at a code line the driver reads, must pass rather than stall. A failure inside a taken run still hands back `state.message`. Tests should shrink the split size so a file splits many times. They should also force the driver to wait so runs chain, and check that the line count carries on from each run and a late failure keeps its line. Every timing must equal the single reader's result.